The window sweep raises two kinds of false findings. When a target begins an edit, the app writes the "Edit …" audit row (event 1) before anything is stored. The sweep then reports that row as an audit row with no change behind it. On screens whose check boxes empty other fields by rule, such as the bond page's side boxes, the sweep also reports a typed value as lost when the box's choice cleared it on purpose. Both should pass. A refused edit, an edit row for an edit already under way, and a value that is really lost must still be reported.

Right now, for each target, the sweep snapshots the tables and the highest JAILTRANSLOG rowid before the click. Afterwards it counts audit rows written since then that do not belong to nested targets. If no table other than the audit log changed in the target's own time and such rows exist, it reports them. Separately, for typed values, it checks whether the value was stored or is still held in the dataset, and it reports the value as lost otherwise. Neither check knows about two legitimate behaviours of the app.

The first cause is that starting an edit writes an event 1 row and takes a record lock, but changes no data yet. I could drop every etUpdate row from the check, but that would hide real problems: an edit that was refused, or an edit row written for an edit already under way, would both pass. A better signal is the lock itself. Record locks live as tables in tempdb named with the "##LOCK-JAIL." prefix, followed by the table name and the key. I can read them over a separate connection guarded by TestOwnSql. Before each target (after any typing, for non-deleted conditions) I store the set of held locks on its Own entry. After the target ends, I take the locks that are new and still held. For each one I map the table through keyedTable to its booking column and look up that booking from the locked row's UNIQUEKEY. An audit row is then excused only if it is an etUpdate row whose KEY1 is one of those bookings. I only compute this when the target changed nothing else, because otherwise the rows are already explained. Tables without a booking column, and empty lookups, are skipped. I need the translog header for etUpdate. The lock connection is created lazily and must be reset in cleanup, alongside the other per-test state, so it never outlives the suite's databases.

The second cause is the bond page. Its side boxes now state, per checked state, which fields their click empties (setFieldsEmptied / fieldsEmptied on DBCheckBox), and emptyFields clears each field according to its type. When the sweep types into such a field and then clicks the box, the value vanishes by design. I could special-case the bond frame by name, but asking the box is better, because it carries the rule. The rule is "stated on the box, asked here".

So, for a CheckBox target whose typed value was neither stored nor kept, I cast the widget to DBCheckBox and confirm that its link points to the same dataset as the typed field. I also confirm that the field exists, and that fieldsEmptied for the box's current checked state names it, compared case-insensitively. In that case the value counts as kept only if the field now looks emptied. A small emptied helper treats invalid or null as empty, treats text as empty when it is blank after trimming, and treats booleans as empty when false and numbers as empty when zero. That mirrors what emptyFields writes. The check uses the state after the click, which is the state emptyFields was called with.

There are edge cases. A box whose dataset differs from the typed field's must not excuse anything. A field the box names for the other state only must still be flagged. A lock that was taken and then released by the end of the target does not count, so an edit that began and then failed still reports its row.

Tests elsewhere pin down DBCheckBox emptying by type and the bond frame's per-side field lists after saving. For the sweep itself, a test should show three things. First, beginning an edit on a booking yields no finding. Second, an event 1 row without a newly held lock is still reported. Third, a typed bond field cleared by its side box is not reported as lost, while the same field on an unrelated box still is.